The pad tests are hard to read and fragile. They index effect images with bare numbers: they fill slots 1 to 50 except 9, and they check the option-screen footer at 47. They also reach for the ball, pause and phase state through the old `play` object, even though that per-stage run state now lives on `stageRun`. The tests should name effect slots by their meaning and read the per-stage state from where it now lives. This way they say what they check and stay correct if the slot catalogue grows or moves.

The pad menu fixture fills every missing effect handle with a loop from 1 through 50 that skips 9. The options test then asserts on `EffectImage[47]` to see whether the keyboard footer is drawn. A reader has no way to know that 47 is the option footer or why 9 is left out. If the catalogue gains a slot, the hard-coded 50 silently stops covering it. The pad play test reads `play.ballsInPlay`, `play.ballAngle`, `play.paused` and `play.playPhase`. The other tests moving with this one read `ballsInPlay` and `ballAngle` from `stageRun`, so the run state has probably been split out of `play` and this file has to follow or it will not compile.

For the effect slots I am using the named constants the sibling fixtures now use. The loop runs from 1 while below `kEffectSlots` and skips `kEffectUnused`. Writing "below the slot count" rather than "up to 50" keeps the fill tied to the real size of the array. I am assuming `kEffectSlots` is one past the last index, which matches 50 becoming a strict less-than. That should still be checked where it is defined. Both checks on the footer switch to `kEffectOptionFooter`. A local alias or a comment would fix readability only in this file. Shared constants keep the front, damage and pad tests agreeing on which slot is which.

For the state move, only the fields that moved change. In the damage test, `play.paddleX` and `play.paddleY` stay on `play`, so paddle data is not run state. The face-button test keeps using `stage.bombs` as it does now. I change only `ballsInPlay`, `ballAngle`, `paused` and `playPhase`. I leave the expected values alone: two balls, angles 220 and 320, paused toggling 1 then 0, and phase 101 after Back. This is a rename of where the state lives, not a change in behaviour.

The tests should keep pinning down the same things as before. The pad's footer replaces the keyboard footer while the pad is in use, and it comes back with exactly one draw once `padLastUsed` is cleared. A and B launch balls left and right. X spends a bomb. Start toggles pause. Back leaves a paused stage. If these tests pass unchanged after the rename, that does not show the constants map to the same slots the numbers did.